Several test files each carry their own private copies of the same helpers: reading a whole file into a string, and filling the `{PORT}` placeholder in expected text. The copies can drift apart, and every new test has to add its own. These helpers should be defined once and shared by all the tests.

This test file defines `read_file`, which reads a file in binary mode into a string, and `with_port`, which replaces every `{PORT}` with the port number. Another test file holds character-for-character duplicates. The tests already pull shared things from `quorvel::test`, such as `run_captured`, `loopback_server` and `peer_connection`. So I am moving both helpers into the shared test header next to `run_captured`, as inline functions, and bringing them into this file with using-declarations. `temp_file` stays local because nothing else needs it. The same cleanup covers the duplicated `mib` constant and `scratch_folder`.

The shared header then needs its own includes for `<fstream>`, `<iterator>`, `<cstdint>` and `<cstddef>`. I should check whether this file still needs `<fstream>` itself; `temp_file` uses `std::ofstream`, so that include stays. Behaviour must not change: `read_file` still returns an empty string for a file it cannot open, and the existing tests pin down both helpers without new cases.